In the cube designer, clicking a tab header just switches the page. It skips the checks and loading that the matching toolbar button or Next button would run. For example, SQL typed on the connection tab is not read when the user clicks "Cube Fields". The toolbar's checked tool does not follow the tab, and neither does the measure hint. That hint shows even when a measure exists, it floats as its own top-level window that can sit over other windows, and clicking a grid does not dismiss it. F5 and Ctrl+S also do nothing here. Tab clicks should behave like the matching commands.

Today SSTab1 is a plain QTabWidget, so a click on a header changes currentIndex directly. That bypasses the paths behind the toolbar's ToolConexion and ToolCubo tools and cmdAdvSet_Click, which validate the connection, read the typed SQL into the fields grid and set the checked tool. GoTab and SetAbChecked exist, but nothing ties them to the tab bar. A header click can therefore show "Cube Fields" with stale fields, with nothing checked, and without the "Type a connection string" prompt that the Next button would give.

I want a header click to run that tab's command and to let the command decide whether the tab changes. Connecting to currentChanged is too late, because the switch has already happened when the signal fires. So I'll install an event filter on SSTab1->tabBar() and catch left-button presses. I find the tab with tabAt, route it through a new St_Click(tab) and eat the event. Tab 0 clicks the connection tool, tab 1 clicks the cube tool, and tab 2 calls cmdAdvSet_Click. Any other tab (an index above 2 that is still within count()) just sets the index and calls SetAbChecked. Other buttons, and presses that hit no tab, fall through so the bar behaves as before. I'll still connect currentChanged to SetAbChecked so that programmatic changes keep the toolbar in step.

The hint balloon in MostrarToolMeasure is a QLabel with Qt::ToolTip, placed through mapToGlobal. As its own window it can sit above other applications and does not follow the designer. I'll make it a plain child of Campos at local coordinates (220, 105). To keep the tooltip look I'll give it a box frame, autofill and the ToolTipBase/ToolTipText roles, and call raise() after show() so it sits over the tab widget. As a child it hides with the window. It should also appear only when the cube has no measure, so I'll add a HayCampos(*spCal) guard. I'll connect the clicked signal of both grids, spCam and spCal, to DestruirGlobo so that working in a grid dismisses it.

For keys, a QShortcut on F5 looks up the "Conectar" tool and clicks it through AB->clickTool, so a disabled toolbar should ignore the key just as it ignores a mouse click. Ctrl+S (QKeySequence::Save) goes through VCubo: it looks up Band2's "Guardar" tool on the viewer's toolbar and clicks it. If VCubo is null, or the band or tool is missing, nothing happens. All of this wiring goes into a connectWindowHandlers, which the constructor or setup code still has to call; I need to check where that belongs. I also need the QMouseEvent, QShortcut and QTabBar includes.

On edge cases: if validation fails on the connection tab, clicking "Cube Fields" must leave the index at 0, because the command refuses the switch and the eaten press cannot change it either. Since only the press is consumed, keyboard tab switching and wheel events still go straight through QTabWidget; currentChanged at least keeps the toolbar consistent there. The balloon's fixed position assumes the designer is large enough, so a test should confirm that it lies inside rect().

The tests should cover several things. A header click on tab 1 should read the typed SQL into spCam, set CubeSqlQuery and check ToolCubo, and show the hint when there is a numeric field and no measure. Going back to tab 0 should check ToolConexion and remove the hint. Tab 2 should leave neither tool checked, and tab 4 should simply switch. An empty connection should keep the index at 0 with the expected prompt. The hint should be absent when a measure exists, and otherwise it should be a non-window child of Campos inside its rect that hides with the window. F5 should refresh through the toolbar.